The test helper that runs JavaScript under node writes its script to a temporary directory by hand, with its own open, write and close steps. Other test helpers need the same thing, so the helper should share one common temp-directory facility instead of keeping its own copy.

Right now runNode creates a QTemporaryDir, builds the script path, opens a QFile, writes the UTF-8 script and closes it before starting node. If the open fails, nothing reports it. Node then gets a path to a missing or empty file and fails with a confusing error. This same boilerplate is probably repeated in other test helpers. I want runNode to use the shared TempDir from tests/support/TempDir.h. Its write method takes a file name and bytes and returns the path, so the path goes straight into the node arguments.

The dir has to outlive node.start and waitForFinished. Keeping it as a local const for the whole function does that. Once QTemporaryDir and QFile are no longer used, their includes can go. QString presumably still comes in through QStringList. Whatever TempDir::write does on a failed write needs a look. An existing page-script test that calls runPage should still pass unchanged.